When the retrieval run downloads answers from a newsgroup, it fetches only the article body, so the article's header lines never reach us. Without the MIME header we cannot read the body as the sender declared it (charset, encoding), and we have nothing to keep alongside the stored article. Where there is a table to keep headers in, retrieval should fetch the whole article, header included, and keep working the same way when there is no such table.

Today the NNTP client can only fetch bodies: body() sends BODY and waits for the reply, and requestBody() sends BODY ahead for pipelining. It records pending requests in m_requestedBodies as bare article numbers, and bodyReply() matches a later body() call against that queue, dropping replies for numbers nobody reads. For ARTICLE I want the same two entry points, article() and requestArticle(), delivering header lines into fetchedHeader() and body lines into fetchedText(). The pipelining logic must stay shared, not copied. So I am keying the queue by the full command text instead of the number. A BODY and an ARTICLE for the same number are then distinct entries, and a blocking call only consumes a queued reply whose command matches exactly. bodyReply() becomes requestedReply(text). A common fetch(text, message, wholeArticle) handles both reply shapes, and requestAhead(text) sends either command.

On the retrieval side, storeAnswer and requestBodiesAhead choose ARTICLE only when the header store is available, and BODY otherwise. Then storeAnswer keeps the fetched header under the new row's code. A test should pin several things. Pipelined ARTICLE requests are read back by article() in order. A mismatched command drops the stale reply rather than misreading it. A missing article leaves the message untouched and returns false. Header and body are split correctly.